The line-level risk object in the outcome JSON does not say how its overtime numbers were computed. A consumer cannot tell a fast approximation from a more accurate calculation, so it cannot judge how much to trust p_any_overtime. The line risk object should report the method used, and the JSON tests should expect it.

AppendLineRisk writes p_any_overtime, expected_overtime and at_risk, then an optional mc block. Nothing records whether the analytic figures came from the default approximation or from the accurate path. I am adding a "method" field to the serializer, "accurate" for ERiskMethod::Accurate and "fw" otherwise. That changes the exact JSON, so the expectations in RiskObjectsPerORAndLine break. The full-string comparison and the substring search for the sampled case both need "method":"fw" after at_risk and before the mc block. These line fixtures are built without the accurate method, so "fw" is what they should expect.

I write the field unconditionally rather than only for the accurate case. A consumer then never has to infer a default, and a JSON check fixes the key's position. The test should pin the field's position between at_risk and mc. The per-OR object may also gain an error block when HasError is set. The fixtures here probably do not set it, since the OR expectations stay as they are. An accurate-method case is worth a separate test later.